On a site built from templated pages that share a title or description, each page's duplicate-title and duplicate-description check in the site report names every other page with that text. The report's data therefore grows with the square of the page count. On large sites it becomes huge and slow to parse. A duplicate check in the report should still say how many other pages share the text, and give a few of their names. It should not list every one.

Right now SummarizePage copies each check's message into the SiteReportPage verbatim. For CheckId::DuplicateTitle and CheckId::DuplicateDescription, that message names every other page with the same text, so n identical pages yield n messages of about n names each. The renderer's new text pool does not help here, because every page's message differs: it leaves out the page itself. I want to shorten the message at the point of summarizing, and keep the analyzer's own message unchanged for other users of it.

The check already carries the other pages as a "files" value holding a CheckValue::List. I can build the report message from that list instead of trying to parse or truncate the existing text. I'll cap it at a small constant, five names. Up to and including five, the original message is already short, so I return it unchanged; the check's own wording is probably better. Above five, I write "The title/description is the same as on N other pages, first a, b, …; give each page its own." using the full count. The edge cases are a missing "files" value, a value that is not a list, and list entries that are not strings. The first two fall back to the original message, and a non-string entry becomes an empty name rather than a failure. All other check ids pass through untouched.

The test builds a title duplicate with seven files and a description duplicate with exactly five. It pins the exact shortened message for the first, and the original message for the second, at the boundary.